The converter's command line mixes progress chatter, failures and the result summary on standard output. Its messages show paths in Windows drive form on every system. A wrong option only dumps the whole usage text, and that text is always in one language. Scripts need clean output: only the summary on standard output, and on request a JSON record per boring. Messages should go to standard error with native paths. A bad command line should get one line naming the problem. Help should follow the user's locale. `--version`, `--opt=value`, `--` and a check summary line are expected too.

Today a conversion prints "只今変換中！　しばらくお待ちください。" and the final line both to standard output. A batch also writes its failure list and the "中断: 残りの" notice there. Anyone piping the output gets noise mixed with the result. I want standard output to carry only what a script consumes, the summary such as "変換 2 件、拒否 0 件、失敗 1 件". Everything a person reads goes to standard error: the start-up message, refusal titles, "失敗: " lines and unsearchable folders. The tests have to swap `r.out` for `r.err` in many places. Where the output is now fully predictable, they should assert the whole of `r.out` rather than search within it.

Paths in messages are the second problem. The batch window builds "title: text" from the raw title, which is the drive form with a trailing backslash. On POSIX that reads as "a\up". I want BatchWindow to pass title and text through `platform::ShownText` with the batch's drives. A small `Title` helper in the test can then express the expected form: the native path, plus a backslash only where `kShowsNativePaths` is false. The same shown form goes into the JSON "message" and "record_file" fields. The "いいえ" appended to a declined question should come from the texts for the chosen language, not be hard-coded. The question's message should be cleared when the answer is yes.

For usage errors, `ParseArguments` currently returns an empty optional, and the caller prints the whole usage block. Reporting "unrecognized option", "requires an argument", conflicting `--yes`/`--no`, `-j` with `--check`, or a missing destination needs the parser to return a reason. The reason should be filled from a text table so that Japanese users get Japanese. It should be followed by a hint to run `--help`. The parser now takes the texts and returns both the arguments and the error, so the unit test reaches `.arguments`. The old loop of wrong inputs there moves into the end-to-end test, which checks the exact line and exit status 2. I keep a single `TakesValue`/`IsFlag` split, so `--opt=value` works for value options and flags reject `=`. Everything after `--` is positional, so a destination can start with a dash.

Language comes from LC_ALL, then LC_MESSAGES, then LANG. Because the tool now depends on these variables, the test harness must pin them. It clears LC_ALL and LC_MESSAGES and sets LANG to ja_JP.UTF-8 unless a case overrides them. The help test covers each precedence step. The English cases give readable expectations for the usage errors and the missing-settings explanations. Those explanations should say which settings file was missing or which folder it named. `--version` should print the name and a three-part version.

For `--check`, I add a last text line counting borings, files read, errors, warnings and notes. Counting files read means wrapping the disk file system once, outside the loop, and skipping the reference-table folder. Otherwise every boring would count the tables. The test's line count becomes `named + 1` to allow for that summary line.

JSON for conversions must hold one object per source, with source, record_file, outcome and message. In JSON mode the summary moves to standard error so that standard output parses cleanly. I test a single conversion and a batch with one refusal, and I check the progress line now shows the converted, refused and failed counts the summary uses.